Failures that arrive as the database's own message text and error number, not as a QSqlError, cannot be turned into a DbError the way QSqlError failures are. In particular, "database is locked" does not become the operator's Busy wording. Failures on those paths should read the same as the others.

Today the static errorFrom(QSqlError) reads the text and the native error code, then does the mapping inline. A text containing "database is locked", matched case-insensitively, becomes DbError(DbText::Busy, …), falling back to 5 when the code does not parse. Anything else keeps its text and falls back to 0. Because the mapping needs a QSqlError, a reader that gets its text and number straight from the database has no way to share it. That is probably the case for the new RowReader the other modules now use. So I am moving the mapping into a public Db::error(text, number), declared in the Db namespace, and errorFrom just calls it.

The fallbacks need care. errorFrom still turns a code that fails to parse into 0. Db::error then treats a 0 number as "no code" and uses 5 for Busy, so QSqlError behaviour does not change. One difference is that a native code of exactly 0 that parses now also becomes 5 on a locked message, which seems harmless. Tests should cover three cases: a locked message with no code gives Busy and 5, a locked message with an extended code keeps that code, and any other text passes through with its number.